Exporting a long history selection, such as a month of samples, writes every stored sample into the workbook. When that is more rows than one sheet takes, the rows spread over several sheets, which is of little use when the file is opened in a spreadsheet. When a selection holds more samples than a sheet takes and the per-minute summaries already cover all of them, the export should instead write one row per minute, with each reading as that minute's mean, in a sheet named for it. Otherwise the export should still write every sample as it does today.

Today `saveAs` builds a `WorkbookRows` from the model's selection statement. It hands the history reader a closure that calls `TableModelHelper::writeWorkbook(rows, fileName, "samples")`, which writes the selection sample by sample. `selectDate` only forwards to `TableModelHelper::selectDays`, so the model does not remember which days or which UPS it selected. Without that it cannot ask anything about the size of the selection later, on the reader's thread. I'll store the first and last day and the UPS in `selectDate`. I take the UPS at selection time rather than reading `m_ups` at export, because `m_ups` may have changed since. Parsing the days needs `parseDay` to leave the helper's anonymous namespace so this file can call it.

To choose between the two exports, I need the number of samples in the selection. I don't want a count over `device_data`, which for a month means walking a very large number of rows, nor the model's row count, which only reflects what has been fetched. The hourly summary table already counts samples, so summing its `count` over the days is cheap. That sum only holds if the summaries are complete, so I check `SummaryFill::whole` on a `ReadConnection` opened on the database file inside the worker. If that check fails, if either day is invalid, or if there is no statement, I return -1. Any -1, and any count that fits in `rowsPerSheet`, keeps the sample-by-sample export.

The per-minute statement reads the minute summary table and divides each reading's sum by its count. With a count of zero the cell should come out empty. That needs a look at how the sums are stored, because integer division would truncate. Frequency is not summarised, so each minute takes its last sample's value from `device_data` through a correlated subquery ordered by time and id, which should be one index seek per minute. The leading column is a null `id`, so the columns line up with a sample's, which `writeWorkbook` reads from index 1. Rows come newest first, as the samples do. The mean load is rounded to one decimal in the cell callback; the other fields keep `formatValue`.

Other pieces have to move with this. `Workbook` needs a constructor that takes a row limit and a sheet name, and `WorkbookRows` needs `rowsPerSheet` and `sheetName`. The sheet name has to be sanitised: characters a sheet name cannot hold become '-', and a numbered next sheet such as " (2)" must still fit the 31-character limit. The log line should say what went out, for example "per-minute means of N samples", so a user can tell which export ran. The null UPS binds as an empty string. The header comments on the class and on `saveAs` should describe both outcomes.

For tests, I'll add `setSheetRows`, bounded to between 1 and `Workbook::sheetRows`, so a few hundred seeded samples can exceed the limit. The real limit is far too large to seed. The member's initial value keeps the production value the default.

The test should seed 301 samples against a limit of 100 and check the log line "Exported 5 per-minute means of 301 samples". It should check that a minute's frequency is its last sample's, 49.9 after an update, and that a second sample in one second gives a mean load of 41.1. It should also check that while the summaries are still being filled, the export falls back to samples spread over as many sheets as it takes. The sheet-name sanitising deserves its own check in the workbook layout test.